Lists of texts built with lista_cad_crea_copias keep all their copies in one shared block, and that block lives as long as the list does. A host that loads a page's hundreds of thousands of texts this way and then replaces every one of them in turn ends up holding both the old block and all the new texts until the list is destroyed. Memory for copies that are no longer elements should be returned while the list is still in use. Making such a list should still cost only a few allocations, not one per text.

Today crea_copias measures the total length of all non-null texts, reserves one block of that size, copies every text into it, and stores the block and its length in the list's copias and largo_copias. libera_elemento skips any text whose address falls inside that block, so replacing, reducing or destroying never frees a copy on its own. The block is released only when the list itself is destroyed. That is what keeps the memory alive: once every element has been replaced, the block is dead weight, but nothing notices.

A single block has no way to tell when its last copy stops being an element. Keeping one block and counting its live copies would let it go only after the whole list had been replaced, which helps the replace-everything host but not one that replaces part of the list. Going back to one allocation per text would undo the reason the function exists. So I split the copies into blocks of about a quarter of a megabyte (kBloque, 256 * 1024). Each block records its range, the index of its first element (primero), and how many of its copies are still elements (vivas). A block is freed as soon as vivas reaches zero. A list of a page's texts still costs only a few allocations, and memory comes back in block-sized pieces as the host moves through the list.

Releasing an element now needs its index as well as its pointer, because the index is how I find its block. The blocks are appended with primero in ascending order, so an upper_bound on primero, then a step back, gives the only block that can hold that index. I still check the pointer against that block's range. The element may already have been replaced by a separately owned text, and that text must be freed alone. It must not reduce the block's count. So libera_elemento becomes suelta_elemento(lista, indice), and destruye, reduce and pon_propia pass the index. The wide-text, number and record versions keep what they did: free the wide text, or nothing at all.

There are a few edge cases. A block always takes at least one text, so a text longer than kBloque gets a block of its own rather than an endless loop or an empty block. Null texts add no length and are not counted in vivas, and a run of only nulls creates no block at all. After a block is reset its start pointer is null, so the range test must guard against that before comparing. pon_propia with the same pointer already in place must not release anything, and it already checks for that. primero is stored as uint32_t, which is enough because n comes in through the API as uint32_t.

The header comment on lista_cad_crea_copias also has to change. It should stop promising one allocation to make and one to free. It should say instead that copies sit in blocks of about a quarter megabyte and that a block is freed once none of its copies is an element any more. I also need `<algorithm>` for upper_bound.

Tests should build lists big enough to span several blocks. Replacing every element should leave each block freed, which I can check by counting reservations and frees if the allocator allows it. Replacing all but one copy of a block should keep that block alive, and the remaining copy should still read correctly. Reducing past a block boundary, destroying a partly replaced list, a single very long text, and lists with null texts, including all-null lists, should each free exactly once and never free a pointer inside a block.